An image built with an empty startup JPEG stores that picture as a bare zero length, flagged as no picture, ahead of the other JPEG blocks. The image checker does not count that block as part of the JPEG blocks, so it rejects a valid image. The checker should accept it, and still catch such a block when it is not empty.

In checkSlot, a slot without the JPEG flag gets an offsetSpan over field 14. The checker then fails if the named block is non-empty, but it never adds that block to jpegBlocks. For the other slot kind, the non-JPEG path only spans the pixel data, 2 × frames × width × height bytes, which is zero for an empty picture. Either way the 4-byte length field sits in the JPEG region without being listed. checkJpegRegion probably treats it as a gap or a stray block, and that needs a look.

I plan a small emptyJpegBlock helper that adds span{offset, offset+4}. The first case calls it after the existing zero-length check. In the second case I add the block only when the offset is nonzero, width and height are both 0, the 4 bytes fit in the file, and the stored length is 0. This keeps real pixel data from being claimed as a JPEG block and avoids reading past the end of the file. A test should build a startup record from an empty file, followed by a background JPEG. It should check that the bytes at 4096 are four zero bytes and then the background's block, and that the check passes. Setting one of those zero bytes to a nonzero value should make the check fail.